The staging directory is opened and checked in two places: once when it is prepared for an update and once when it is removed afterwards. The two checks have drifted apart. Removal does not refuse a staging name that is a plain file rather than a directory. Preparation, after the handle is open, looks up by name whether the update directory is a link, not the staging directory it just opened. Both places should apply the same rule to the staging path itself. They should refuse a link, a reparse point or a non-directory, and still tell a refused entry apart from one that simply is not there.

Right now `RemoveStagingDirectory` opens the staging path with `CreateFileA`, using backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and write but not delete. It then bails out if `GetFileInformationByHandle` fails, if the reparse-point attribute is set, or if `IsLink(strStaging)` says so. `CStagingFolder::Prepare` repeats the same open and additionally rejects a handle whose attributes lack `FILE_ATTRIBUTE_DIRECTORY`. But both its by-name check after opening and its fallback when the open fails call `IsLink(pszUpdateDir)`, the parent update directory, not `strStaging`. So one copy misses the directory test, and the other asks about the wrong path. That is what happens when the same guard is pasted twice.

I want a single helper in this file, `OpenDirectoryNotLink`, declared next to `IsLink` in the header, that does the open and every check in one place. It returns the open handle only when the entry is a real directory that is not a reparse point by handle attributes and not a link by name. Otherwise it closes what it opened and returns `INVALID_HANDLE_VALUE`. Callers need to know why it failed: `Prepare` maps "present but refused" to `STAGING_IS_LINK` and "could not open" to `STAGING_READY`. So an out-parameter reports refusal. When the open itself fails, refusal is whatever `IsLink` says about that same path. When it succeeds, refusal is any failed check. I keep the by-name `IsLink` test alongside the handle attributes, because a file system might open the link's target anyway while its listing still marks the link. The comment explaining that moves into the helper.

Since the handle still lacks delete sharing, the caller can keep holding it while it works, and the entry cannot be replaced underneath. `RemoveStagingDirectory` keeps that behaviour. It returns early whenever the helper gives no handle, and it ignores the refusal flag. `Prepare` keeps its existing result codes, but they now come from checks on the staging path. Other callers of the old pattern probably deserve a look too.

Tests should cover these cases:
- A staging path that is a junction or symbolic link: `Prepare` yields `STAGING_IS_LINK`, and removal leaves the target's contents untouched.
- A staging name that is an ordinary file: it is refused in both places and the file is not touched.
- A missing staging entry: it is reported as not refused.
- An ordinary directory: it opens and its cache files are removed as before.
- An update directory that is itself a link while the staging folder is not: this should no longer be confused with a staging link.